The dialog title pictures in the decor pack are all in English. Every language code holds the same picture: "Options", "Statistics", "Game over" and the rest, whether the player picked Russian, German or Czech. The pictures should read in each dialog's own language, the same words the dictionary already gives those dialogs. Japanese and Korean may keep the English pictures. Long words must still fit the picture. There should also be a check that fails if a language quietly falls back to the English picture, plus a sheet of all the titles to review with the screenshots.

Today the pack generator draws each of the seven title words from one fixed English string. It loops over the language codes and writes the same picture under every name. The end-of-game title is built once as a 450-wide canvas with "Game over" in the middle and then saved under every code. So whichever language a dialog asks for, it gets English. The phrase tables already hold each of these words per language. The generator should take the word for the language at hand from those forms, indexed in the same order as the codes. The end title must be redrawn inside the loop instead of being shared.

German words and longer phrases will not fit the 300-pixel title at the current font size. The word drawing needs to scale the text path down to the picture's width when the path is too wide. Scaling is better than cutting the font size for every language, because short words keep their size.

On the test side, I want a data-driven test with one row per title name: the seven dialog titles and GFormEndG. Each row opens the decor pack through OpenPack with PackFile::Decor and loads the RcData picture for each of eight codes: Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze. It checks that none is null, naming the missing resource if one is. Then it asserts each non-English picture differs from the English one. I compare the pictures themselves, not strings, because the pack holds only images. Each picture is converted to ARGB32 first so a format difference cannot make two equal pictures look different. Japanese and Korean are left out because they are meant to read English.

The main edge case is a word that really is the same as in English. French "Options", and "Radio" in German, French, Spanish and Italian, would fail a plain inequality check. So I keep a small QSet of those exact name-and-code pairs and skip them. Everything else must differ, which catches a language that falls back to English by mistake. The file needs includes for QSet, the pack names header and the pack pictures helper.

As a visual record, the test stacks the eight pictures for each title into one tall sheet. The sheet has a dark purple fill behind the pictures and is saved as titles_<name>.png in ShotFolder. The test checks that the save succeeds, so a broken shot folder shows up as a failure instead of a missing file. The sheet lets someone check spelling and fit by eye. It is especially useful for the shrunken German words, which the inequality check cannot judge.